The JSON reader's number parsing has become one long function. It takes the grammar, builds a 64-bit integer with its own overflow checks, and works out whether an out-of-range float overflowed or underflowed by scanning the decimal exponent by hand, all in one body. The grammar step also reports whether the number is a float through an out-parameter. Split this into small, separately readable steps, in line with the tidying going on elsewhere in the reader, so it is easier to follow and review. Every number must read exactly as it does today: the same values, the same kinds and the same errors.

Right now `Reader::number` calls `number_grammar(bool& is_float)`, which returns `ReadResult<void>` and sets the flag through the reference. After that, `number` does everything else inline. For a text with no fraction or exponent, it accumulates a `uint64_t` magnitude with an overflow guard. Non-negative values become `kU64`. Negative values become `kI64` when the magnitude is non-zero and at most 2^63; the exact 2^63 case maps to the int64 minimum. Anything else falls through to `from_chars` into a double. On `result_out_of_range` it parses the exponent (capped so it stops growing past 100000), finds the integer-part length and the count of leading zeros, and uses `int_len - lead - 1 + exp10 > 0` to decide between "number out of range" and a signed zero.

The out-parameter becomes a return value: `number_grammar` returns `ReadResult<bool>`. That fits the other skip code, which only cares whether the grammar succeeded and can ignore the bool. The integer step becomes a static `integer_number(text)` that returns `std::optional<Number>`. An empty result means "read this as a float", which covers overflow, a negative magnitude above 2^63, and -0. That nothing-case is exactly the old fall-through, so optional expresses it more plainly than a flag. The float step becomes `float_value(text)`, which returns `ReadResult<double>`. The magnitude check moves into an anonymous-namespace helper, `beyond_largest_double`, because it is pure text arithmetic and needs no reader state. Only the error construction needs `error(...)`, so `float_value` is const.

One alternative is to keep a single function and just restructure the branches. That leaves the overflow bookkeeping tangled with building the result. Another is a single helper that returns a full `Number` for both paths. I prefer having `number` assemble the float `Number` itself: it sets `kind = kF64`, `f`, `text`, and `integer = !is_float`. An overflowing integer then still reports `integer` as true, just as it did before, because the old code set `n.integer = !is_float` before branching. I need to keep that exactly. `integer_number` sets `integer = true` on its own result, which matches.

Other edge cases to preserve. The -0 integer text gives magnitude 0 with the negative sign, so it must return nothing and reach `from_chars`, producing -0.0. The -2^63 case must still give the int64 minimum without a negation overflow. Underflow of a negative text must yield -0.0; that is decided by the leading '-', as before. The exponent scan can read `text[k]` after 'e' without a bounds check because the grammar has already guaranteed at least one digit there. That reasoning carries over unchanged.

The header declarations change to match. `integer_number` is declared `static inline` and defined `inline` in this file; it is the only caller, so the definition must appear before `number`, and it does. I should check that any other callers of `number_grammar`, probably the skip routines, are updated to the bool-returning form. The skipping code's `skip_scalar_or_open` already calls it as `number_grammar()`.

Tests should pin down that behaviour is unchanged across the boundaries. That means 18446744073709551615 as u64 and one more reading as a float with `integer` still true; -9223372036854775808 as i64 and -9223372036854775809 as a float; -0 as a float -0.0; 1e400 and -1e400 giving "number out of range"; 1e-400 as 0.0 and -1e-400 as -0.0; cases like 0.000…1e310, where leading zeros shift the decision; and ordinary floats and integers keeping their `text`.